A PDF chooses its own dictionary key names, and right now the name index that looks keys up by name uses a fixed, public hash. A file can therefore pick names that all land in one run of slots. Entering and looking up every key then costs on the order of n/2 steps per key instead of a few, so a dictionary of some thousands of keys goes quadratic. Name lookups should stay close to constant work per key whatever names the file uses, and each key must still return its own value. The same applies to the other maps keyed on file-chosen data.

Today `name_hash` in the krux name index computes FNV-1a over the key bytes and folds in `h >> 29`. `name_home` maps that hash onto `nslots`, and `names_enter` and `names_lookup` probe linearly from that slot. Because the hash is fixed and known, anyone can search offline for names whose home slot falls in the first eighth of the table. Those names form one contiguous run, and each insert or lookup walks most of it. The source file has the same weakness where `keyhash_add` uses FNV-1a and `dictkeys_slot` mixes id and offset with fixed multipliers. The copy-keys `key_hash` and the C++ `loc_hash` are other cases of it.

I will not switch to another fixed hash or add extra mixing, because any public function can be inverted the same way. I also will not change the probing scheme, because clustering comes from the attacker controlling home slots and not from linear probing itself. The fix is to hash under a per-process key with `vkc_hash_bytes`, so a file cannot predict where its names land. `name_fp` derives fingerprints from the same hash, so keying it covers fingerprints too. For locations I add `qev_src_loc_hash`, which hashes the kind and, for any kind other than `QEV_LOC_INVALID`, also the id and offset. The flag bits are masked out by `QEV_LOC_KINDMASK`, so places that compare equal still hash equal. `dictkeys_slot` and the C++ `loc_hash` both use it, so the equality rule lives in one place.

To make the cost something I can test, I add a `nameprobes` counter to the krux context. It is incremented on every slot visited in `names_enter` and `names_lookup`, and read back through `qev_krux_name_probes`. The test rebuilds the old FNV-1a-plus-shift hash, scales its high 32 bits onto `nslots = n + n/4 + 1`, and keeps names `k<i>` whose slot is below `nslots/8`. It collects 4000 such names and writes them as one dictionary with values 0 to 3999. It then asks `/Root/D/<name>` for each key and checks that it gets its own number back. A missing key `/k` must report type "null". Each key is entered once and asked once, except that the reader asks for the first one, so probes must be at least 2n−1 and at most 8 times 2n. The old run would cost roughly n/2 per key, far past that bound. Because the counter only checks the work done, the test does not depend on the random key.

If the shared case file `colliding-key-names-16000.pdf` exists, the test also pulls its keys out with a regex over `/k<hex> <digit>` pairs, expects 16000 of them, and runs the same checks. If the file is missing, the test prints a skip line and carries on, so a checkout without the shared corpus still passes. Pulling in the regex needs `<regex>` added to the includes.

The repair tests cover the object-number maps in the same way through `qev_idmap_probes`. What I still need to check is every other user of FNV-1a or a fixed multiplier on file-chosen data. I also need to confirm that nothing persists these hashes or compares them across processes, because a per-process key would break that.